When a background protocol decode finishes, the UI thread still has to turn the raw result into something it can draw and query, which can stall the program on large captures. Finished decodes should be handed over already sorted and indexed, so that collecting them costs the caller nothing.

Today BackgroundDecode runs RunDecoders on its jthread and stores a DecodeResult in result_. TakeResult moves that out under the mutex, or rethrows the run's error. The consumer side still does the heavy work. AnnotationRowsView keeps a per-row index of annotations by start plus the longest span, and builds it after SetResult, which probably runs on the UI thread. I want that sorting and indexing to happen on the decode thread instead. So the header's result type becomes AnnotationStore, both for result_ and for TakeResult, and the include switches from Annotations.h to AnnotationStore.h. I keep the comment on TakeResult accurate about where the sort happens.

In Run I stream the decoders into a StoreSink. I clear job_.planes before calling Finish, so the sample memory is released before sorting needs its own. A stop request must still give back a partial store, marked cancelled, rather than an error. The error path stays as it is. Callers such as DecodeCommands and AnnotationRowsView move to the store or source API. A test should pin down three things: TakeResult returns a finished store, a cancelled run is flagged as cancelled, and an error is rethrown once.